The row-child helper that caps a forked child's file-size limit always uses the fixed row limit. Tests that need a different cap have to re-implement the sequence themselves: ignore SIGXFSZ, call setrlimit, exit with the cannot-run code on failure. They should be able to pass their own byte count and get the same handling.

Today limitFileSize reads the current RLIMIT_FSIZE and ignores SIGXFSZ through files::ignoreFileSizeSignal. It then sets rlim_cur to kRowFileSizeLimit, exits with kRowCannotRun if setrlimit fails, and returns the saved limit. The state-file keeping test needs a cap of kHandWritten.size() - 1 or kRoomForTheFileAsWritten. Because the helper can't take a value, that test does the same steps inline, and its inline version also replaces rlim_max with RLIM_INFINITY. I'll turn the constant into a parameter that defaults to kRowFileSizeLimit. Existing callers stay unchanged, and the helper still keeps rlim_max from the saved limit. An overload or a second function would only duplicate the body.

Because the helper returns the previous limit, the test can restore it before the platform object is destroyed. This checks that lifting the limit late doesn't bring back a save the command was told was lost. The FolderRefuses case still skips the limit. The test should confirm that both cap sizes produce the expected outcome strings.